The conversion-window tests set up a whole main window twice through a shared helper and a member that only a cleanup slot resets. That costs a second full startup, and it lets one test's window and saved state sit in the test object between runs. I want the column checks and the criteria, help, on-top and quick-exit checks to run as one scenario against a single main window that the test owns and that goes away when the test ends.

Right now `SmallWindowsTest` keeps a `std::unique_ptr<frmHolyDays> main` member. `Open()` builds a fresh `frmHolyDays` on the shared temp dir, shows it, triggers `mnuConversions` and returns `*main->conversion()`. `cleanup()` resets the member. Two slots call `Open()`. `everyColumnComputes` drives every calendar column, ending with the doubtful Biblical start in 5973. `itsCriteriaHelpAndOnTopBoxes` opens a second main window and checks `cmdCriteria`, the help window and the two checkboxes, using `main->PaneText()` and `main->core().state().RunName`. Both runs use the same `dir` and the same `beeper` and `questions` fixtures. So the second run probably starts from whatever the first left on disk, and the member's lifetime hangs on the test framework calling `cleanup`.

I'll fold the second slot into the end of the first and make the main window a `const auto` local built with `std::make_unique`. With that, `Open()`, the member and `cleanup()` all go. The window gets built once, and scope, not a hook, decides when it is torn down. I'm not keeping `Open()` around for a single caller. It would just hide the four setup lines, and it couldn't hand back both the main window and the conversion window neatly anyway. `VisibleOptions` stays a member helper.

The catch is that the criteria checks now run after the column checks rather than on a fresh window. The pane text and the `RunName` section are read at that point, so they have to be valid no matter what the Biblical and other entries did to the form. The checks should still pin the opened criteria window, help and on-top behaviour. A comment will mark where that part of the scenario begins.